Center-manifold reduction cannot be stopped promptly. When a user requests an interrupt, the reduction keeps running through its steps, including the expensive linear basis change, and only ends much later. An interrupt should stop it soon and report that it was interrupted, not return a half-built result.

Right now center_manifold_reduce loops over its steps. Each step calls lie_transform_step and then replaces h with real_parts(linear_basis_change(hc, 1)). linear_basis_change walks every monomial of every degree and expands products of the substituted variables, which for high max_order is probably where most of the time goes. I'm making that inner loop check interrupt_requested() and return its partial output early. That partial map is incomplete, so it must never reach the caller's results. That is why, right after assigning h, I check interrupt_requested() in center_manifold_reduce and fail with kInterruptedText before the step's generators are pushed to out.generators. Checking only at the top of each step would leave a single long basis change unresponsive, so I need both checks.

One edge case: if the interrupt arrives after lie_transform_step succeeds but before the basis change, the step's generators are still dropped. That's acceptable, since the whole reduction fails anyway. A test should set the interrupt flag, run a reduction, and assert that it fails with kInterruptedText and not a partial result.